Several source lines in this test file, and elsewhere in the project, run well past the line width the rest of the code keeps to. They are awkward to read in side-by-side review and in narrow editors, and they make later diffs noisy. The file should be brought into line with the project's formatting: long expressions wrapped, and the long piece tables laid out readably. Behaviour must stay exactly the same. This is a whitespace-only cleanup, done together with the other affected source and benchmark files.

The code itself is fine. Several statements in this file simply exceed the width the project now wants. Examples are the CurrentTag assignment that lowers the cut tag name, the line that appends DecodeCharacterReferences of a cut piece to result, and the two static string_view tables in RandomDocument (pieces and attributePieces). The neighbouring files have the same kind of overlong lines: one-line function bodies such as LowerUnit, WantsMore and SlashFrom, long ternaries, lambdas, and the SetBytesProcessed calls in the benchmarks. Case labels in MemoFor also sit flush with the switch rather than indented. So the need is consistency, not a fix.

I want to run the project's formatter with a narrower column limit over everything, not hand-wrap a few lines. Hand edits would drift again on the next change, while the formatter makes the layout reproducible. The formatter's choice for the pieces table is a two-column aligned layout, and for attributePieces it packs entries into aligned rows. That looks a little odd, but I accept it rather than fight the tool with per-block off/on markers. It is probably worth checking that no clang-format-off regions or macros get mangled, and that the SSE intrinsic expressions in the decoder still read clearly once wrapped.

The one real risk is an accidental semantic change. The order of the strings in the tables matters, because RandomDocument indexes them with a seeded std::mt19937, and any reordering would change the generated documents. After reformatting, the element order and count must be identical. The existing tests and benchmarks should pass unchanged and produce the same outputs. A whitespace-insensitive comparison of the files before and after should come out empty.